Usage records reach the delivery stream only after a fixed five-minute wait following the last upload, or once enough bytes pile up. That is fine in production, but in a demo nobody sees a record arrive for minutes. Deployments should be able to set how many seconds the app waits before a record triggers the next upload. Fractions of a second should be allowed. Values that are missing, not numbers, zero, negative or not finite should fall back to the current five minutes. The delivery-stream settings test should cover the new value.

The usage log decides whether to upload in `deliver`. Under the times mutex it uploads when a last submit exists and more than `AmazonLogManager::kUploadInterval` has passed since it, or when the stored bytes reach `kUploadThresholdBytes`. That interval is a compile-time constant. A deployment cannot shorten it for a demo, and a test cannot shorten it without waiting. `DeliveryStreamSettings` already carries per-deployment knobs such as `diskByteLimit`, read in `fromDeployment` from the info dictionary. The interval belongs there too.

I'll add an `uploadInterval` double to `DeliveryStreamSettings`, defaulting to 300.0 so behaviour stays the same when nothing is set. `fromDeployment` reads "DeliveryStreamUploadInterval" next to the disk limit. Unlike the limit, it is read as a number rather than an int, so 2.5 works. It is accepted only if it is finite and strictly positive. Zero or a negative value would make every record upload at once, which is not the meaning of "no setting", so those are ignored like a nonpositive disk limit. A string such as "30" is ignored just as the string "1000" is for the limit. I'd rather not coerce strings here.

For `deliver` to see the value, `DeliveryStreamRecorder` gets an `uploadInterval()` accessor returning the core's settings value. `deliver` then compares against `recorder->uploadInterval()` instead of the constant. I could have kept the constant and made it mutable, but that would be global state the test fixture would have to reset. Putting the value in the recorder's settings means whichever recorder is installed brings its own interval. The fixture's `freshDelivery` can then take an interval argument, defaulting to 300.0, and set it on the chosen settings. I still need to check whether `kUploadInterval` has other users before deciding whether it can go. I also need to check that `now() - *last` and the new double compare in the same units, seconds. The settings comment says seconds.

There are edge cases. NaN or infinity must not slip through, hence the `std::isfinite` check before the positivity test. An integer in the dictionary, like 30, should still come through the number reader as 30.0. Probably the reader accepts integers, but the test should pin that down.

The settings test gets a new expected field, defaulting to 300.0 in the case struct so existing cases need no edits. I'll add the key with value 30 to the full dictionary, and expect 30.0 in both cases built from it. I'll add the string "30" to the wrong-types case, which must still yield the default. Two new cases cover the rest: 2.5 is kept as 2.5, and 0 is ignored. The loop then compares `settings.uploadInterval` with the expected value exactly. That is fine because the values are exactly representable.

A negative or infinite interval is covered by the same condition. The zero case shows the positivity check, so I won't bloat the table further.